On desktops whose tray host takes its items from the session bus, the panel's tray icon shows up as a generic Qt item under the application's long name, not as the program's own item. The icon should appear there as a proper tray item with the program's short id, title and menu. The shell's notification-area icon should stay as the fallback. The start-up test should accept either form.

Today CTrayIcon::Add always builds a QSystemTrayIcon and shows it. On a desktop that reads tray items from the session bus, Qt then registers an item of its own, named after the application's long name. So the tray does not show the item users expect. I'm adding a bus item that takes the item's id, title, icon, tip and menu. Clicks from either side go through one posting path to the window. The shell icon is created only while no host on the bus shows the item. An active-state callback handles the edge case of a host restarting or going away: it drops or restores the shell icon. TrayAvailable in the frame has to ask the tray icon as well, instead of Qt alone.

The start-up test asserts ShellIcon() is non-null. With a bus host active, that pointer is now legitimately null. So the test should accept ShellIcon() or BusTray(), read through a const reference to m_trayIcon. The test app also points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That way tests on a developer's desktop never register a real item in their tray, and they still exercise the shell path.